The header declaring the output-format list, the encoder option lists and the colour modes still uses PascalCase free functions such as OutputFormats, FormatExtension, EncoderOptions, ShowsIconTransparency, JpegQualityFor, ColourMode and JpegColorSpaceFor. The rest of the code is moving to lowerCamelCase for functions and scoped names for types and enums, so this header stands out and callers mix two styles. Please bring these declarations, and the comments that name the fields they feed, in line with the lowerCamelCase convention. Behaviour, signatures and meaning stay exactly as they are. Only the spelling changes, so the API reads consistently across the project.

This header exposes three groups of free functions in namespace brimvale: the fifteen-item output-format list (OutputFormats, OutputFormat, FormatExtension, FormatFileType), the encoder option lists (EncoderOptions plus the inline predicates ShowsEncoderOptions, ShowsIconTransparency, ShowsTransparencyTolerance, and the mappings TiffCompressionCode, PngCompressionLevel, JpegQualityFor), and the colour modes (ColourModes, ColourMode, JpegColorSpaceFor). All of them are PascalCase. The code around them is being moved to lowerCamelCase: FileExtension becomes dottedExtension, SourceEntryOf becomes sourceEntryOf, SetTransparentColors becomes setTransparentColors, and the old file-type and pixel-format constants become scoped enumerators. The member functions of EncoderIndices (remembered, selection, remember) already follow the new style, so the free functions are the inconsistent part.

I'm keeping this a pure rename. Each declaration keeps its return type, parameters and semantics. ShowsTransparencyTolerance still returns the icon check combined with the checked flag, and ShowsEncoderOptions still tests EncoderOptions against nullptr. Only the first letter goes to lower case, so each name stays recognisable. I considered leaving deprecated PascalCase aliases so callers could move over gradually. But the callers are in this project and move with the header, and two names for the same function would keep the mixed style alive. I'm not adding aliases.

The inline helpers call each other, so their bodies change too. The new showsEncoderOptions calls encoderOptions, and showsTransparencyTolerance calls showsIconTransparency. The doc comments that name fields in the options record also switch to the lower-case field names they refer to: tiffCompression, pngCompression, jpegQuality, jpegColorSpace, and in the ColourModeItem comments bitsPerSample, samplesPerPixel and icoBitCounts. This assumes those fields are being renamed the same way elsewhere. I still need to check that record so the comments don't name fields that don't exist.

One edge case is name collisions. ColourModeItem has a member bitsPerSample and the comment now says bitsPerSample, which is harmless. But the new free function colourMode(int) could collide with local variables called colourMode, and jpegColorSpaceFor already takes a parameter of that name. A parameter shadowing the namespace function inside its own declaration is legal. Any call site that has a local colourMode and also wants to call the function would need qualification or a renamed local, so I'll look for that. Likewise, outputFormat, formatExtension and encoderOptions are plausible local variable names at call sites. The compiler will flag any call on a shadowed name, since an int or pointer isn't callable with these arguments.

Beyond the header, the matching definitions in the implementation file need the same renames, including the internal call from EncoderIndices::selection to encoderOptions and the calls from formatExtension and formatFileType to outputFormat. The callers in the processing code need them too, and so do the tests. The tests also call a helper, FormatItemExtension, that is also PascalCase, so the whole suite should end up in one style. The gtest suite names can follow to keep the tests greppable.

The tests should pin down that nothing but the spelling changes. The format table still gives the same text, extension and file type for every index. Out-of-range indices still give nullptr, an empty extension or 0. The option list is shown for indices 3, 4 and 5 only. Icon transparency and the tolerance box still key on index 9, and the tolerance box is never shown when the box is unchecked. jpegQualityFor still maps 0..18 to 10 + 5·i and returns nullopt for -1 and 19. The existing assertions already cover this, so once renamed they show the behaviour is unchanged.